A settings file whose first two values are fine is still rejected when something after the second value (the flag) holds bytes that are not characters of code page 932. Examples are a stray 0xFF, a lone lead byte, NULs, or an unclosed quote. Start-up then warns and falls back to defaults. Everything after the flag is meant to be ignored, so such trailing bytes should never be read. The two values should load with no warning, whatever follows them on the line or on later lines.

Today ParseSettings walks the file line by line, skips blank lines, and hands each whole raw line to decoder.Decode before SplitRecordLine splits it into items. If decoding fails, it returns the stored settings as they are, not well formed. So one undecodable byte anywhere on a line that carries the flag rejects the whole file, even though the split would have dropped that text. Later lines are not the problem: the loop stops once two items are taken.

I want to cut each raw line down to the bytes of the items still needed, 2 minus what is already taken, and only then decode. Decoding leniently instead would also hide bad bytes inside the two items themselves, and those should still be refused. Splitting bytes before decoding is sound because commas and quotes are ASCII and never appear as the second byte of a code page 932 character. A quoted item ends at its closing quote. An unquoted last item ends at its first comma or blank, so "45,0 \xFF" stops at "0", just as the number would. When the needed items are not well formed, such as an open quote or text after a closing quote, I pass the whole line along, so the decoder or SplitRecordLine refuses it as before.

The test should feed trailing 0xFF, 0x80, a lone 0x81 with and without a following comma, NULs, an unclosed quote after the flag, and a flag spread over two lines followed by junk. Each must give 45 and the right flag with no message box. It should also pin what the file holds afterwards: "45,0\r\n" in the cases with flag 0, and left untouched when the flag is 1 and matches the box.